The return computation and the category table each carry their own copy of the same thread fan-out code: clamp the requested thread count, spawn helper threads, do a share of the work on the calling thread, then join. The two copies can drift apart. I want one shared place that runs a worker on N threads, so both callers behave the same way and future parallel work reuses it.

Right now `computeReturn` builds a `work` lambda. Each worker pulls chunks of `kChunk` deals from an atomic cursor, sums them into a local `Totals`, and merges that into the shared totals under a mutex. The function then clamps `threads` to the range 1 to 16, starts `threads - 1` helpers, runs `work` itself, and joins the helpers. The `CategoryTable` constructor repeats that spawn/clamp/join block word for word around its own worker. I'm moving the block into an `onThreads(threads, fn)` helper in `analysis/parallel.h` and passing the existing lambda body to it unchanged. The body takes an unused `int` thread index, so later callers can use the index if they need it.

The helper has to keep the current behaviour. It must clamp to 1..16, and it must still run one worker on the calling thread, so a request of 1 or less spawns nothing. Probably worth checking that it joins before returning, because the merged totals are read right after the call. Once the local thread code is gone, `<thread>` can be dropped here. A test should check that `computeReturn` gives identical results for 1 thread and for several threads.